Callers outside the shell code can only ask whether a program is on PATH, not where it is, so anything that wants to run or show the resolved executable has to look it up again. The fallback viewer's name is also buried in the shell code. It should be defined once, so other code can pick the same default and opening still falls back to the desktop correctly.

Right now FindProgram sits in the anonymous namespace and already returns the resolved executable path. The only public entry point is IsOnPath, which throws that path away and keeps a bool. IsNotepad hardcodes "notepad" and "notepad.exe" as literals. So the header's description of the fallback and any other code that needs the default viewer (it shows logs and edits templates) each have to repeat the name. Rather than add a second public lookup next to IsOnPath, I'll close the anonymous namespace after IsExecutableFile so FindProgram becomes the public API, and reopen it for the helpers. Then I drop IsOnPath entirely, since has_value() gives the same answer. The header gets the optional include, the FindProgram declaration, and an inline constexpr kDefaultViewer set to "notepad.exe".

IsNotepad becomes IsDefaultViewer and compares the file title case-insensitively against kDefaultViewer, both as written and with ".exe" appended. So "Notepad" and "NOTEPAD.EXE" still match, and "notepad.exe.exe" does not. Every IsOnPath caller has to move to FindProgram, which still needs a look across the project. The test should pin down that FindProgram returns exactly the file found on PATH, such as the viewer script under the temp bin folder. It should also check that a non-executable file, an empty name and a program outside the restricted PATH all give nullopt.